The Exif reader always treats the bytes right after the TIFF header as a directory, even when the header's first-directory offset points elsewhere. This garbage can fail the read or yield wrong orientation and resolution. It should read only the directory the header names, rejecting invalid offsets.

Today ParseExif checks the byte-order mark and the value 42. It then always calls ProcessDir at tiff + 8. Only afterwards does it use the offset from get32(tiff + 4), and parses that too if it is above 8 and inside tiffLength. When a writer places IFD0 elsewhere, the bytes at offset 8 are whatever data sits there. Parsing them can reject a good file or plant bogus tags, such as orientation, resolution or image width, before the real directory is read. An offset below 8 or past the block is ignored silently, so offset 8 alone is read. That is guessing.

Keeping the offset-8 read as a fallback would still guess. Instead I read exactly the directory the header names. An offset inside the header, or one at or past tiffLength, means there is no directory, so I fail with its own message rather than inventing one. An offset of exactly 8 still works as before. The m_exifImageWidth reset and the sensor-width step stay. Tests should pin down three cases: IFD0 at a later offset with junk at 8, an out-of-range offset being rejected, and the usual offset-8 camera block still giving its orientation.